The marble swirls and the spray texture are slow on large images. Both walk every pixel one at a time, and that is a waste on processors that have wide vector units. I want both to run faster where the processor allows it. The output must not change: every byte must stay the same, and the spray must leave the random generator in exactly the state it does today. Saved results and seeded runs depend on that. Every path the machine can run should also be checked against a plain pixel-by-pixel statement of each rule, so any drift shows up at once.

Today Marbre builds two tables. rowOffset holds cy for y mod P and columnOffset holds sx for x mod P. It then visits the pixels in row order, or in reverse when backwards is set. Each pixel is copied to the rounded |f| position if that position lies inside the image. The copies read pixels that earlier copies may already have written, so the visiting order is part of the result. The spray has the same problem in another form: it draws three random numbers per pixel in row order, so the draws are sequential too.

That settles what can go into lanes. The only part that does not depend on the pixels is the target address for each pixel in a row: add the offsets, take the absolute value, round, check the bounds, and compute the address. So the plan is to work out a row's targets (or a spray's sources) in AVX2 or AVX-512 lanes, then do the copies in order with scalar code. Splitting the image across rows or threads is the obvious alternative, and it would change the bytes, so it is out. Each lane has to do the plain loop's arithmetic in the same order: add the same doubles the same way and round halves to even. Then the results match bit for bit and not just closely.

The edge cases are where the lanes and the plain loop could differ. A 32-bit conversion of a huge |f| gives INT32_MIN. As an unsigned number that is never inside the image, which matches the plain loop rejecting such a value. A scale of 2000000000 pushes the offsets far past the image, and a negative scale flips the signs. In variant D with scale 1 and a period of 400, x/s passes odd multiples of pi/2, so the tangents become huge. Bitmaps whose rows end on a 4-byte boundary (widths 4, 16 and 2100) have no padding after the last pixel. Any wider-than-three-byte access at the end of the bitmap would read past it, so the copies must touch exactly three bytes there. I also need widths that are not multiples of the lane count, and sizes such as 2100 by 11 that span more than one of the pieces the lanes work on.

Elsewhere, Textures.cpp needs rework. The table building moves into a small struct, the existing loop becomes the plain path, and the entry points dispatch on the best lanes available. A new header and source file hold the kernels, the CPU checks, and entry points that take an explicit lane choice so tests can force each path. The build files probably need the new source added, and it should be checked that the target attributes compile under both GCC and clang.

The test should not reuse the production tables, or it would only confirm that the code agrees with itself. I will write the marble rule out literally per pixel, computing sin, cos or tan directly with nearbyint on the absolute values, and compare every available lane width against it. The cases cover all four variants, both orders, and the scales above, each at a range of awkward sizes.

For the spray, the test spells out the rule itself: r = random(radius), then two draws of random(2r), then a copy when the source lies inside the image. It checks both the bytes and that the generator's state matches afterwards, at radii from 0 up to well past the image. The test can only run the lanes the machine supports, so it builds that list at run time.